A frame's cached run-stream check can go stale. Once a frame has been found valid, any code that later swaps in other picture data, a new size or new dimensions has to remember to reset the check by hand. If it forgets, the drawing trusts a stream that was never checked against the new dimensions. Replacing a frame's picture should always lead to a fresh check before the frame is next drawn.

Right now each frame caches the result of its run-stream walk in runCheck. The loader checks every frame it reads. A frame made any other way starts at zero, which is ANM_RUNS_UNCHECKED, and Anm_FrameRunsValid checks it when it is first drawn. The header comment only asks callers to put runCheck back to ANM_RUNS_UNCHECKED whenever they change data, dataSize, width or height. Nothing enforces that. One missed reset would let a stream that runs past a smaller width pass as valid.

I'd rather not have each call site remember this. I'll add one setter that assigns all four fields and clears runCheck in the same step, declare it beside Anm_CheckRunStream and Anm_FrameRunsValid, and change the comment to send callers through it. The existing code that replaces frame data probably needs to move onto the setter; that still needs a look. A null pointer with size zero means an empty picture. The test should cover these cases:
- a good stream is valid;
- the same frame given a stream too wide for width 4 is refused;
- that stream at width 8 is accepted;
- null data is refused.